Audio playback can crash the program on the sound server's thread when a player is destroyed just as the server answers a drain request made at the end of a stream under Qt 6.4. The output must survive such late answers, so that retiring players is reliable and not just a matter of waiting.

Today retirePlayer avoids the crash only by delaying destruction: the player and output are destroyed a second later, on the assumption that the server's answer to the drain request has arrived by then. Qt 6.4's sound-server output asks for a drain whenever the stream runs dry and never withdraws the request. If the answer lands after the output is freed, it is delivered to freed memory and crashes on the server's thread. A player whose server has gone is parked instead. Relying on timing alone is fragile, so I am adding a drain guard (DrainGuard.h) that drops drain answers meant for outputs that no longer exist.

The one-second delay and the parking of players when m_serverGone is set stay as they are. I am keeping the delay as a second line of defence rather than removing it. The comment above retirePlayer needs rewording so that it names the guard as what prevents the crash and presents the delay as extra safety. Wiring the guard into the output lifecycle happens elsewhere and still needs checking. A test should destroy an output right after a drain request and confirm that the late answer is dropped and nothing crashes.